When a root folder is set through a link, a path inside it that the system reports by its real place on disk, as it does for the current directory, is not found to be under that root. Such paths should still resolve to the right root. It should also be clear that a link pointing at a root is not a root, so removing or moving the link leaves the root alone.

FindRootHolding returns the longest root that holds a POSIX path, giving the drive letter and the rest below it, and it never counts "/". As things stand the match works on the text of the root as it was set. If that root was set through a link, the current directory the system hands back is spelled with the real location, so it matches no root. I want FindRootHolding to also accept paths below the root's real place on disk, and in that case report folder as the real place, so the caller joins the rest onto the path that really matched. The other choice is to rewrite the current directory back into the link's spelling, but I don't see a reliable way to undo the system's resolution of links, so widening the match is the better route.

IsRootOfTheDrives compares by being the same folder on disk. Its comment has to say that a path reaching a root through a linked folder counts as a root, while a link that is itself a root's name does not, so removing or moving that link leaves the root. The implementation probably needs checking so that the final path part is not followed when it is a link. Tests should cover a root reached through a link plus a current directory below it, nested roots where the longest wins, and removing a link whose target is a root.